Games that list display devices, or open a DC on a named display with CreateDCW and ask GetDeviceCaps for its size, depth, refresh or desktop resolution, get nothing today. These calls should answer, and the names should match those that GetMonitorInfo gives each monitor.

Right now the monitor code builds the "\\.\DISPLAYn" name itself with snprintf inside FillMonitorInfo. A separate DisplayOfDeviceName in that file parses a wide string and maps null to display 0. CreateDCW is declared only so the function-table slots have a type, and nothing offers display devices. Adding EnumDisplayDevices and display DCs means three places have to agree on one naming scheme. So I want this header to own it: DisplayDeviceName gives display i the name "\\.\DISPLAY" followed by i + 1, and DisplayOfDeviceName turns a name back into an index or -1. It should take a std::string and accept the letters in any case. The special case where a null device means the primary display belongs to the callers, not to this parser. DESKTOPHORZRES and DESKTOPVERTRES also need the desktop mode's size. For that, DisplayDesktopSize reads SDL_GetDesktopDisplayMode and falls back to the display's bounds when SDL can't answer.

The monitor info code should switch to the shared name, copied through a small ASCII helper that works for both the wide and the narrow field. A test should enumerate the devices and check these things:
- Each device's name equals the szDevice of the monitor at the same index.
- The primary flag is set only on the first device.
- No child monitors are listed under a device.
- A DC opened on each device reports HORZRES and VERTRES equal to the monitor's rectangle.
- The desktop size equals the current size while no full-screen window has changed the mode.